Reading a large batch of sights is slow because the number parser does too much work for ordinary input. Every number, even a plain "12.5" or "-3", goes through the path meant for unusual text: blanks inside the number, an exponent, or a value too large for a double. Each call builds temporary strings. Typed-number reading also copies its input and strips blanks in a costly way. A batch reads millions of numbers, so this adds up. Reading must get faster while giving exactly the same results for every input, including the unusual ones.

Today `textToNumber` always gathers the number into a `std::string` without its blanks (sign, mantissa, exponent) and then reads that. This is right for every case it handles, but it allocates and walks the text several times, even for the common "digits, maybe a point" number. `typedNumber` has two costs of its own. It trims with `find_first_not_of(" \t")` and `find_last_not_of`, which search the set again for each character. It also always copies the trimmed text into a `std::string`, only so it can sometimes turn a lone comma into a point.

I will keep the full routine as it is, but rename it `spacedNumber` and move it into the anonymous namespace. In front of it I put a short scan. It skips leading blanks, notes a sign and steps past it, because `from_chars` takes no '+'. It then reads digits with at most one point. The fast path applies only if there is at least one digit and what follows is either the end of the text or a character that could not continue the number: not a blank, not 'E' or 'e', and not a second '.'. In that case I parse in place with `std::from_chars` and apply the sign afterwards. If `from_chars` fails or the value is not finite, I fall back to `spacedNumber`, so huge numbers and out-of-range results still go the old way. A zero returns a default `TextNumber{}`. I still need to check that `spacedNumber` gives zero and negative zero the same shape, so both paths agree.

In `typedNumber` I trim by hand with `blank()` and keep a `string_view`. I copy into a local string only when a single comma, with no point, has to become the point. I need to confirm that `blank()` means exactly space and tab, as the old set did. The same hand-written trim belongs in `beginsWithMinus`, which used the same search.

Tests should pin the fast path to the old results: leading blanks, '+' and '-', ".5" and "5.", zero and "-0", and a trailing unit letter. They should also cover the cases that must fall back: an exponent, blanks inside the digits, a second point, and a value beyond a double. For `typedNumber`, they should cover surrounding blanks, a comma as the decimal point, and text that is only blanks.